Read errors in song-table JSON reach callers only as worded text: a message plus a byte offset, with any line and column folded into the sentence. A tool that reports errors as --json, or any code that needs to react to a particular kind of failure, has to pick apart English messages to learn what went wrong, which value caused it and where. The reader should report each failure as plain facts (its kind, the offending value and its place) next to the message. Today's message wording should stay exactly as it is.

Today the readers' handlers keep their refusal as a plain std::string. number_value writes a finished sentence into a string, and so do the key-hint code that catches std::length_error and enter() when nesting reaches MAX_JSON_DEPTH. ParseOutcome carries only the reason and an offset. read_detail::describe takes the handler's string and turns the fault into a user-facing message, and throw_fault_at reads the file again to get the line and column for the message. By that point nothing about the failure is left except prose, so a caller that wants the kind or the value would have to parse the English.

The handler is where the kind and the value are first known, so I want it to record them there. I will replace the string with a small HandlerRefusal that holds a kind, a value and the existing message, and change error() and error_ in this handler and in the shape-checking handler to match. The other way would be for describe to classify the message text afterwards. That is fragile, and it breaks as soon as a wording changes. Keeping the message in the refusal lets describe go on producing exactly the sentences it produces now.

Each refusal gets its own facts. A number spelt out in a form other than NaN, Infinity or -Infinity becomes ErrorKind::InvalidNumber, with the value json_quote'd, because the message shows that text in quotes. Any other invalid number is also InvalidNumber, but its value is the cut text without quotes, which again follows the message. The length_error from mde::Key has no better category, so it becomes ErrorKind::Unknown with an empty value and e.what() as the message. Depth refusals become NestingTooDeep with no value. Throughout, the value goes through cut_for_message, the same as the text, so a very long number is still trimmed in both places.

Further out, ParseOutcome gains an ErrorFacts field that describes the reason without its place. describe gets an optional ErrorFacts pointer, defaulting to nullptr, and fills in the kind, the fault and the value when one is passed. Callers that only want the text then stay as they are. throw_fault_at takes those facts and adds the place to them. For that it needs the line and column as numbers, not only as "line 3, column 7", so I will split a line_column function out of position_text and build position_text on top of it. That way the message and the facts cannot disagree. Every call site of describe and throw_fault_at, in both readers, still needs a look so that each one passes the outcome's facts through. The exception types have to carry the facts as well. FormatError already appears to take facts first in the session code, and ParseError probably needs the same.

I still need to check one edge case: a successful parse must leave the facts empty, as its reason already is. A refusal made before any place is known must come out with the place filled in only by throw_fault_at, not left stale from an earlier failure.

Tests should establish that every existing message is unchanged byte for byte. They should also cover the following: a spelt-out invalid number gives InvalidNumber with a quoted value, and a malformed numeric one gives InvalidNumber with the bare text. Nesting past MAX_JSON_DEPTH gives NestingTooDeep in both handlers. A failure in a file reports a line and column in its facts that match the ones in its message, including on a line with multi-byte characters, since the column counts characters.